The memo templates, the busy cursor, the settings file and the history file are always looked up in the executable's own folder. When the program is installed somewhere users cannot write to, templates cannot be added or kept. The program's files should be found through one shared lookup, so templates can live outside the install folder while the shipped ones still work.

Today every caller builds paths by hand from ExeDir. TmpListSet lists ExeDir plus "/Res/", TemplatePath takes an exeDir argument, LoadBusyCursor reads ExeDir plus "/Res/Ac.ani", IniFileName sits beside the executable, and the history file path is glued to exeDir. The node dialog even carries exeDir through NodeDialogRequest and OkInput only so that pressOk can build a template path. I'm moving all of this onto ProgramFiles in base. It has readFolders and readPath for lookup, and writePath and ownPath for saving. I'm choosing this over adding yet another folder parameter. With one lookup place, TmpListSet can scan several Res folders and skip names it has already listed. That way a user's template hides a shipped one of the same name and is not shown twice.

Because TemplatePath no longer takes a folder, the exeDir fields disappear from the request and the OK input, along with their assignments in TFormD and in the tests. The history helper now returns only a file name, so its callers still need a look. The tests that expect "/opt/orvane/Res/…" now have to call GlobalInit with "/opt/orvane/orvane", since the program's folder now comes from global state rather than an argument. They should check that the resolved template path still lands under that folder's Res.